The HTTP server only caps connections server-wide, so one peer address can take every slot and lock out everyone else. A slot is also held until the connection object is destroyed, even after its socket is closed, so an application that keeps a handle alive keeps a slot busy. Worse, a request handler that throws escapes into the pool thread's event loop and can bring down the whole process. I want a configurable per-address limit (ServerConfig.Http.MaxConnectionsPerAddress, at least 1), slots freed as soon as a socket closes, and a throwing handler to end only its own request, logged, with a 500 if nothing was answered yet.

Today `HttpConnectionImpl::start` receives a shared `std::atomic<UInt32>` that the accept already incremented. The destructor decrements it, and that is the only place the count goes down, so `closeSocket` frees nothing. `dispatch` calls `mHandler->onRequest` with no guard, so an exception unwinds through the strand handler into the io_context's run loop.

A bare counter cannot express a per-address cap, because giving a slot back has to say whose slot it was. I'll replace the counter with a shared slots object that holds both caps. The server asks it to take a slot and gets back one of three verdicts: taken, server full, or address full. The connection keeps the shared pointer, and its `mPeer` supplies the address when the slot is returned. `closeSocket` returns the slot and the destructor does too, so `giveBackSlot` has to be idempotent, probably by dropping `mSlots` after the first call. Otherwise the slot is returned twice and the counts underflow. The server's admission path, its refusal log lines and the config reading all change to match.

For throws, I'll wrap `onRequest` in catches for `std::exception` and for anything else, and route both to `abandonRequest`. That function clears `mInHandler`, sets `mAbandoned`, cancels the timer and logs the URI, the peer and the what() text. If the request was not yet answered (a new `mAnswered` flag, reset on each dispatch), it refuses with `ST_InternalServerError`. If it was answered, that reply still goes out and the connection then closes. After an abandon, the handle's later write or release must not touch the connection.

Tests should cover these cases:
- a second connection from a capped address is refused while another address is admitted
- a slot comes back when the socket closes even though the handle is still held
- the destructor after a close does not give the slot back again
- a throwing handler produces a 500 and the server keeps serving
- a throw after answering still delivers the answer
- a write through the handle after a throw has no effect